An interrupted backup now has to start over from sector 0. The Windows side needs a way to reopen a data file the earlier run left behind, cut it back to the whole blocks already recorded, and keep writing from that point. This matters because large disks take a long time to back up.

On Windows the only way to open for writing today is open_for_writing, which uses _O_TRUNC and throws the file away. A resumed backup keeps the data file number, the blocks already in it and the byte count in its state. That state says the file's first file_bytes are good and anything after them is cut off. So I need an open that keeps exactly those bytes, drops the tail and leaves the position at that point. The POSIX version does this with fstat plus ftruncate. On Windows, _chsize_s would be the obvious match, but the concern is that the C library's file cutting on older systems works only below 2 GiB, and data files can be larger. I'll use _lseeki64 twice instead: once to SEEK_END to check that the file holds at least keep_bytes, and once to put the position there. Then I call SetEndOfFile on the handle from _get_osfhandle.

The header says the file must already exist, so there is no _O_CREAT. Failure returns -1 when keep_bytes is negative, when the file is shorter than keep_bytes, and when the handle is invalid. The io_census_fails hook applies here as it does in the sibling functions. A test should check three things: the file keeps exactly keep_bytes and the next write lands there, keep_bytes equal to the file size succeeds, and a short file or a missing file fails. A case past 2 GiB would be worth covering too.